Compatibility entries in product data are typed by hand and often contain mistakes: impossible year ranges such as "1991-19975", makes written in Cyrillic or misspelt ("Опел", "Opl"), a model family named where the catalogue has generations ("Golf" for "Golf III"), or a truncated model ("14" for "147"). Nothing flags these today. We want a check that compares entries against the vehicle catalogue, reports what is wrong with each distinct entry once, lists the rows it appears on, and proposes a corrected entry where one can be found. Free text and correct entries should be left alone. Applying a proposal must change only that entry inside the text.

The existing compatibility code parses entries and answers whether a given make, model and year fits them. That is enough for matching, but it never compares an entry against the catalogue, so bad data goes unnoticed. Problems include years that can't be years, makes in another script or misspelt, a model family where the catalogue lists generations, and partial model names. I plan a separate checker built from catalogue rows (make, model, start year, end year). It takes rows one at a time with their id and text and returns findings. Each finding holds the offending entry, the problems found, the proposed text (empty if there is none), and the row ids that share the entry. Grouping by entry means the same mistake on rows 7 and 9 produces one finding with both ids.

For the proposal I lean on the catalogue. A model family gets resolved by the years, so "VW Golf 1991-1997" maps to Golf III because its range fits. A broken year like "19975" is cut back to a plausible year. Makes are matched with transliteration and edit distance, and multi-word makes like "Alfa Romeo" have to be read as one make. If nothing is close, as with "Volkswagn", I report the problem without guessing. One risk is that a looser match would pull in "Volkswagen Commercial". When an entry lists several models and one is unknown, the problem is counted once and no proposal is made, because a partial fix would mislead. Free text such as "Подходящ за всички", a make on its own, and correct entries produce nothing.

Replacing an entry needs its own helper. It should swap just that entry, trim the surrounding whitespace (for example "x;  " becoming "x;"), keep a trailing ";" if the original had one, and leave "\r\n" and the text after it untouched. Doing this with plain string replacement would break on the whitespace and could hit other occurrences.

The tests are data-driven. Each row of input text is listed with the expected findings flattened to "problems = proposal". Every finding must carry rows {7, 9}, and every non-empty proposal is written back through the replace helper to check that the text round-trips. The catalogue in the test is small, but it includes generations whose years overlap (Golf II/III/IV) so that choosing by years is really tested.